The archive keeps each reception, but there is no way to say which station received it. Operators want to set their own callsign in the configuration file as STATION_CALLSIGN and have it kept with every reception. When it is left empty, the host name is used.

Today the Settings struct holds the KISS connection options, the serial line options and the archive options, but nothing about the receiving station. The header comment lists the conf.ini keys, so the new key belongs there too. I am adding a stationCallsign string to Settings, empty by default, meaning "not set". I am not filling in the host name inside the settings. The fallback should probably be decided where the reception is recorded, so that an empty value stays distinguishable. The comment describes that fallback.

ParseConfIni needs a branch for STATION_CALLSIGN. Like KISS_HOST, it should ignore an empty value, so an empty repeat of the key does not erase an earlier one. The test should pin down several cases. An empty text gives an empty callsign. A lowercase key with surrounding spaces and CRLF is trimmed to DL1XYZ-JN58. A later empty assignment leaves OK2ABC in place. A commented-out line is ignored. Whoever writes the reception record still needs a look to use this value.